Two problems with scheduled runs need fixing. First, the run lock held in the database should cover only that one database. Today a run on another database of the same server, such as a second mail server's, should not keep a sync out, but nothing checks that it doesn't. Second, when the Protokoll option is empty and a delete or insert fails, the record of the changes made must not end up as an hmail-* file in the working directory. For a scheduled task that is the system's own directory. The error must still reach the log.

The ServerLock test only checks one case. A run from another directory is kept out because a RunLock on the same database is held, and the run exits with 1. It reports "Eine andere Synchronisation läuft bereits: die Sperre in der Datenbank", no rows change, and no protocol file appears. Nothing checks the reverse. A lock taken on a different database of the same server must not block. Depending on the backend, some lock mechanisms are server-wide rather than per database, so a lock named without the database would probably block a second mail server's unrelated sync on a shared server. I want the test to fix the promise that the lock is one per database, for every backend the parameter covers.

I'll turn the test into a loop over sameDatabase true and false, with a SCOPED_TRACE naming the case. Each pass gets a fresh Scheduled and QTemporaryDir, so the first pass leaves nothing behind for the second. In the other-database pass, the held connection points at a database from createBackendDatabase(GetParam(), QString(), true) rather than s.connection. There the run must exit 0, with stderr printed on failure, and the rows must reach kExampleComAfter. It then continues past the same-database assertions. I'd rather loop than write a second TEST_P because the setup is identical, and keeping both cases side by side makes the contrast explicit. The short TARVELO_TEST_LOCK_WAIT_MS=500 stays, so a wrongly blocked run fails quickly.

The second gap is in AFailedDeleteOrInsertLeavesTheRecordOfTheChangesMade. The existing cases all have a protocol directory, and the record lands there. When Protokoll is set to an empty string, the record's file name probably resolves against the working directory. A scheduled task would then drop an hmail-* file into the system directory. The wanted behaviour is no record file at all, while the log still carries the line that ended the run. Whatever code decides where the record goes has to treat an empty directory as "no file". That still needs a look where the protocol path is built.

For that test, after the existing loop, I'll build a new Scheduled and clear Protokoll with setIni. I'll fire cases[1].trigger and run. Then I assert exit code 1 and that exampleComRows equals cases[1].rowsAfter, so the partial change is still what the case expects. I also assert that QDir(s.install.dir()) lists no files matching hmail-*, printing any stray names, and that the last log message still ends with " (geschuetzte Adresse)". Checking the install directory assumes the runner starts the process there. I should confirm that, or the emptiness check proves nothing.

Other files change alongside this: connection settings gain a login field for messages, the MariaDB tests use a different batch size and a second init_connect variant, and startup failures get a braced-login case. None of that touches these two tests. The points to keep straight are that the other-database pass really succeeds with rows updated, not merely that it doesn't print the lock message, and that the same-database pass keeps every existing assertion unchanged.